Two things bother me in the `draws` command code. Building JSON output means long builder chains that must balance every begin with an end, so the code is verbose and easy to get wrong. And `runDrawsCommand` parses its own words and routes kept-draw subcommands itself. I want the same JSON output built more directly, and the command to receive already-parsed arguments, matching the other commands.

Today `drawJson` opens a `JsonWriter`, chains `beginObject`, one `field` call per key, then `endObject`, and returns `json.text()`. The same pattern shows up in the kept-draws listing, the tally record and summary output, and the update check. Each builder chain has to pair its begins and ends by hand. Expressing the object as a list of key/value pairs passed to `jsonText` states the shape directly and cannot leave an object unclosed. I keep the keys and their order exactly as they are (code, name, issue, date, mainNumbers, extraNumbers, numbersText, status), because scripts probably depend on that output. A test should compare the JSON for a sample draw against the current text, including empty extraNumbers.

`runDrawsCommand` currently takes raw words. It checks `isKeptDrawsSubcommand` to hand off to `runKeptDrawsCommand`, then calls `parseArgs` with options `code` and `url` and the `json` flag, and reports a parse failure with `kExitBadInput`. The kept-draws code is splitting into separate entry points that take `Args` (import, export and the like). So subcommand dispatch and option parsing belong in whatever routes commands, and this function should just take `const Args&`. The check for extra positional arguments stays here. Callers need a look: whoever invokes `runDrawsCommand` must now parse with those same options and flags and dispatch the kept-draw subcommands before calling it. Tests should confirm that a bad option still exits with `kExitBadInput` and that the subcommands still reach their handlers.